The tests inspect instrument objects through a view helper that re-exposes their internal state under its own aliases: `errorStatus`, `board`, `fecLinks`, `errorInsertionLimit`, `rateThreshold`, `optionWords`, `eln` and `active`. Several of these differ from the objects' real member names, so tests no longer read like the code they check. Every new field also means another alias to add and keep in line. I want tests to reach an object's actual state under its real member names, while every assertion keeps its current meaning and expected values.

Today a test builds a `ModelView` from an instrument object and its `ModelId`, then reads and writes members of that view directly. Examples are `view.errorStatus = kStatusOutOfRange`, `freshView.board.firmwareVersion`, `view.fecLinks` and `en.active.shallowLoopback`. The view decides per model which object fields those names stand for. The small-operations tests in this file depend on it to preset the status before a call and to check afterwards that the call left the status alone or set it to `kStatusFailed`. Fixture helpers elsewhere, such as `Make` and `Status`, do the same on short-lived views.

The trouble is that the view is a second naming layer. The objects call these things `numberOfFECLinks`, `maxErrorInsertionIndex`, `fwOptionWords`, `elnVariant`, `activeConfig` and `boardInformation`. The view calls them something shorter. Someone reading a failing test has to translate in their head, and every field that tests want to touch needs another alias wired up in the view. That mirror can drift silently. An alias bound to the wrong field would still compile and might even pass.

One option the code suggests is to keep the aliases and rename them to match the real members. That removes the translation but keeps the hand-maintained list. I would rather give the view a single pointer to the object's underlying state and have tests write `view.self->errorStatus`, `view.self->boardInformation.firmwareVersion` and so on. The view then only has to resolve the model once. Any member the object has is reachable without touching the view again. This probably depends on the model classes sharing a common state type that the pointer can target. I need to confirm that against the `ModelView` constructor and the class hierarchy before settling on the pointer's type.

Temporaries need care. Code such as `ModelView(*object, model.id).self->errorStatus = kEarlier` in the fixtures must write into the object itself, not into a copy held by a view that dies at the end of the statement. A pointer into the object handles that, whereas a view that snapshots values would silently lose the write. The `GetInfo` test in this file is another case. It checks that filling the caller's `BoardInfo` leaves the object's own cached `boardInformation.firmwareVersion` at 0. So the pointer has to reach the live cache, not a copy made when the view was built. Helpers that take a view, such as `RequireOption`, `GuardChannel` and `ReApplyNow`, can keep their signatures. Inside them, though, they probably need the same switch to the new access path.

Beyond this file, the other suites that use the view have to move to the new access path too. That includes the family-two and family-three constant checks, the readiness waits, the capability tests, the setter helpers and the fixture helpers. The `ModelView` definition itself then loses its alias members. I also need to search for any remaining use of the old names so none of them is left behind.

The tests should keep pinning down exactly what they pin down now, with the same expected statuses, lock values, request counts and pauses. Only the way they reach the state changes. In this file, that means `GetCDRLock` still leaves a preset `kStatusOutOfRange` or `kStatusClockFailed` untouched. `GetVGAGain` still leaves `kStatusNotSupported` untouched. `WriteAddress` still ends with `kStatusFailed` on both success and failure. `GetInfo` still sets `kStatusFailed` and leaves the object's cached firmware version at 0. If any expected value had to change, that would mean the pointer targets something other than what the old aliases did.